When the main window is destroyed, only its configuration server's connections are forgotten. Everything else the window set in module-level state survives: the wait panel's ticks, the group list, the device link's access level and scan state, transfers in progress, the photo mode, the log position, firmware time-outs, cloud session flags and RFID polling. A window created later in the same run therefore does not start the way the first one did. Destroying the window should return every subsystem's state to its start-up values.

Today FormDestroy unregisters the hot keys and then calls only ForgetConfServerConnections. Every other global keeps whatever the window left in it, so a second Form1 can inherit a running wait, an open RFID poll or a half-done transfer. The tests work around this with a ResetLinkState helper in the link rig. That helper clears a hand-picked list of link and cloud globals, and it has to be kept in step with those modules by hand.

I want each subsystem to own a reset to its start-up values: device link, config, memory, firmware, cloud and RFID. Above them I want one ResetModuleState that calls them all together with a shell reset, and FormDestroy calls that. The cloud reset also calls ForgetConfServerConnections, so the old behaviour is kept inside it. The shell reset clears g_WaitTicks and g_WaitLimit and deletes and nulls g_GroupList. The version, the language, the settings path and g_SessionUid are left alone because they hold for the whole run. A test should set wait ticks, access level, scan, busy transfer, photo mode, log row, firmware timeout, conf-server stop and an opened RFID port, then delete Form1. It should check that each is back to its start value and that g_SettingsPath is unchanged. The link rig can then call ResetModuleState instead of its own helper. The conf-server tests' request counts probably need another look, since a fresh session now asks the device for its status itself.